Reading the staging-drive setting at start-up only works through the window. It writes into the form's text box and the global DefaultDrive, and it reports problems through message boxes. A command-line run has to pose as a dialog and a form, and a box's icon style decides whether a line counts as a problem. The start should read the setting and simply return it, and hand its warnings to whichever front end is running. The window should still show them as exclamation boxes, with the same wording and titles. The command line should print them.

Right now Form_Load takes Text1 and the Services. It initialises the archiver, and if that fails it shows an exclamation box naming azip32.dll. It then reads defaultdrive.ini through readSetting. readSetting stores either the upper-case letter or the raw value in Text1, copies that into DefaultDrive, and returns whether a drive was found. When no drive is found, reportBadSetting shows a box titled "Staging drive setting", and it takes the value from the global DefaultDrive. When the read fails, the file is closed and the user gets kMissingSettingsPrompt under "File not Found". The code then writes "C" and reads the file again. If that rewrite fails, it shows a box and sets C by hand. readDefaultDriveQuietly does the same read but swallows the error, which leaves DefaultDrive as it was.

The trouble is that every result goes through a TextBox and a global, and every warning goes through Dialogs::msgBox. The command line needs the same behaviour. To get it, it wraps the services in a dialogs adapter. That adapter guesses from the style bits whether something is a problem and answers any question with Cancel. None of the start-up warnings asks a question, and all of them are exclamations. The only things they carry are a text and an optional title.

So I will turn the logic into functions that take the file system, the archiver and the program folder. They return the setting as a string and report warnings through a callback type, StartWarning, which takes the text and an optional title. I could keep a Dialogs implementation for the console, but it would drag along styles and return values that nothing here uses. The quiet read becomes a function that returns an optional string, so its caller decides whether DefaultDrive keeps its old value. readSetting simply returns the value. The caller checks it again with stagingDriveOf, and the bad-setting warning receives the setting as an argument instead of reading DefaultDrive. Form_Load shrinks to a thin adapter: it calls loadStagingDrive with a lambda that calls msgBox with vbExclamation, sets Text1, and copies the result into DefaultDrive as before.

There are edge cases to keep intact. An empty file throws from readValue with file 1 still open, so it has to be closed before the rewrite. After a successful rewrite I return whatever the re-read gives, normally "C". After a failed rewrite I try to close the file and return "C". A setting that names no drive is returned unchanged, so that ZIP Backup keeps refusing to stage until it is fixed. The archiver and save-failure warnings pass no title, so the window still shows them under the program's own title. The other two keep "Staging drive setting" and "File not Found".

A few other things have to move. The header needs `<functional>` and the new declarations. settingsFilePath is now called with the folder string instead of s.App, so its signature needs checking. It probably changes alongside, and Form_Load passes s.App.Path. Every caller of readDefaultDriveQuietly needs updating. The command-line side should send these warnings to its console output as problem lines with the title in brackets.

Tests should use a warn callback that records text and title pairs. They should check that "d:\" returns "D" with no warnings. A non-drive value should come back as it is, with one warning that names the path. A missing file should produce the "File not Found" warning, create the file holding C, and return "C". A file that cannot be written should return "C" with an untitled warning. An archiver failure should warn without a title and still read the setting. The quiet read should return nullopt for a missing file and never create it. Form_Load should set both Text1 and DefaultDrive.